A secondary unit whose literal lies beyond the physical type's declared range (for example KM = 5000 MM) is rejected with "Position number exceeds range of physical type." The check should accept such units and report the error only when the literal overflows the integer range.

Today the secondary-unit check compares the unit's position number against the physical type's range constraint. So KM defined as 5000 MM is refused, and isUnitAllowed returns 0 for it. That is too strict. The range constraint limits the values an object of the type can hold, not the positions a unit may name. A unit bigger than any legal value is odd, but it is still a well-formed declaration. What should be rejected is a literal that cannot be represented at all, such as 3000000000, which is beyond the integers.

I will move the comparison from the declared range to the bounds of the integer type. The diagnostic stays the same, "Position number exceeds range of physical type.", but it now fires only on overflow. Probably the multiplication by the base unit's position also needs an overflow guard; I still need to check that.

For tests, KM at 5000 should now be allowed, with isUnitAllowed returning 1 and the type-check case expecting no message. A new GM case at 3000000000LL should be rejected, and the type-check table should expect the existing message for it.